The key labels on the piano always name the keys of a US keyboard. A French or German user sees "Z" on the key that their keyboard prints as "W" or "Y", and ";" where theirs says "M" or "Ö". The labels should name what the active layout prints on each key, follow a layout switch while the program runs, and fall back to the US captions when the layout cannot say. The labels should stay hidden if the user hid them. Toggling the keyboard-layout menu item must not undo the legends, the played keys or the pads' sounds.

Today each key label (KK) carries a fixed US caption with a hand-tuned font and top. For example, ";" on label 6 and "-" on label 14 are bold at the raised top of 148. "," and "." on labels 22 and 23 are bold 9.75 at 183. Letters are plain 8.25 at 150 or 188 depending on the row. Nothing asks the platform what the keys actually say, so on any non-US layout the labels point at the wrong keys. I plan to give frmPiano an optional KeyCaps service in FrmPianoServices. When it is absent, the labels keep the US names. A Form_KeyboardLayoutChange handler will re-read the legends whenever the layout switches.

A simpler option would be to overwrite only the captions the layout supplies. That would leave stale text behind: a German "Ö" would stay on label 6 after the user switches to a layout that reports nothing. So every change has to rebuild all labels from the US baseline and then apply the layout's legends on top. The tests pin this down by running fr, then de, then a layout with empty legends, and expecting the full US set (kUsLabels) back after the last one.

The fonts need some care. The US punctuation captions keep their individual tuning only when the layout gives nothing for that key; de's label 22 still shows "," bold 9.75 at 183. A caption that comes from the layout is treated by its kind. A letter, including accented ones like "É", "Ö", "ß" and "Ü", is plain 8.25 at the row's usual top. Punctuation is bold 9.75 at 186. So fr's ";" on label 22 sits at 186 rather than 183, and "!" and "^" on labels 24 and 35 get the bold treatment. The tests check caption, bold, font size and rect.top per label, with the layout name in each message, so that a failure says which layout broke.

The key-code mapping the tests rely on is as follows:
- 'Z' goes to label 15 and 'Y' to label 30.
- 186 goes to label 6 and 189 to label 14.
- 188 goes to label 22 and 191 to label 24.
- 219 goes to label 35 and '2' to label 7.

Label 0 stays "S" under fr, since that layout supplies nothing for it.

Several interactions need covering:
- **No service at all:** with keyCapsService set to null, the US labels show at start and survive a layout-change event.
- **Layout at start:** a layout present at start must be applied at start, not only after a change.
- **Hidden labels:** once the user hides the labels via mnu_Rshowklbl_Click, a layout change updates the captions but must not make them visible again.
- **Layout menu item:** mnu_KeyboardType_Click rebuilds the layout. It probably resets labels today, and it must keep the layout's legends rather than fall back to US.

The fixture probably needs a fake KeyCaps with a legends map and a way to pass no service. I still need to check how piano_fixture wires services.

I am also tightening the existing pad-note test. Toggling the layout item twice must leave pianoKeyCodes identical to before, and drumPadNotes[1] must still be 56 afterwards. The layout item should not disturb the key-to-note mapping or the pads' sounds; the drum-pad tests pursue the pad half of that in more depth.